The auto-mode handlers (start, stop, the cycle timer and the automatic cycle) each run a step and then always tidy up: re-enable the cycle timer, close the log files, and so on. Today, if the step fails and the tidy-up then fails too, the tidy-up's error is the one that reaches the user, and the real cause is lost. The main window already handles this differently. Auto mode should behave the same way: when both fail, the user sees the original failure and the secondary one is dropped. There should be one shared rule for this, not two private copies.

In this file, StartMode, RunAutomaticCycle, Timer1Timer and Button1Click all go through a local WithCleanup template. It calls body, and on any exception it calls cleanup and rethrows. The problem is that cleanup runs unguarded inside the catch. If cleanup throws as well, that new exception leaves the catch, and the body's exception is never rethrown. So a failed FTP connect followed by a failing SetCycleTimerEnabled(true) or CloseLogFiles would surface only the second error to the handler guard. The calls are nested: Button1Click wraps StartMode, which wraps RunAutomaticCycle. That means a masked error can be masked again one level up. The main window file already has WithEnd, which wraps end in its own try/catch during the failure path and rethrows the body's exception. On success it calls end plainly, so an end failure still propagates.

I could patch WithCleanup in place to add the inner try/catch. That would still leave two near-identical templates in anonymous namespaces that can drift apart. Instead I'm moving WithEnd into a shared client header with unchanged semantics. Both files will include it, and I'll delete both local copies. The four call sites here only need the new name, because the signature (body, then end, both callables) is the same. The comment on the old helper, saying the failure goes on to the caller's handler guard, still holds.

Tests for the shared helper should pin down four things. When body succeeds, end runs exactly once, after body. When body throws and end succeeds, end runs once and the body's exception reaches the caller. When body throws and end also throws, the caller sees the body's exception, not end's. When body succeeds and end throws, end's exception propagates. A check that the Timer1Timer path re-enables the timer even after a failing cycle would also be worth having.